Large conversions keep every table row as its own object, with a row label string stored per row, so the table storage is being made more compact. The record converter must keep building, and keep behaving exactly as before. That covers skipping unknown record types with the same message, and listing the records whose annotation is too long for an Excel cell.

The table's row container no longer hands out real `Row` objects. Iterating `*data` or indexing it now yields a lightweight `RowRef` view by value, and writes go through `data->set`. In `writeOutputTables` I bind `const orva::Row&` in the loop over `*tables.all->data`. With the new container that either fails to compile or binds to a temporary. So I take `const orva::RowRef` by value, as the table model and sheet writer now do. A view is cheap to copy, so I see no reason to keep a reference. Elsewhere `RowRef::operator[]` is returned as a `Cell`, so `row[kColAnnotation].text()` and `row[kColRecordId].text()` should read the same as before. Whether a `Cell` returned by value keeps the text alive for `fitsCell` and `emplace_back` still needs a quick look.

While I'm in `add`, the record-type check reads `f[1]` five times. I replace that with the named index `kFieldType` so it reads like the other field accesses. This does not change behaviour, and the guard for fewer than 3 fields still comes first. A test should pin two things. An XLS or XLSX export with an overlong annotation still reports that record's id as shortened. A line with an unknown type still gets "unknown record type" with the type quoted.